Several test files are wrapped in a way that no longer matches what the project's formatter produces. Long EXPECT_EQ calls have their expected vector literals broken mid-list and indented deep under an opening parenthesis. A streamed failure message is split across lines, and some calls wrap arguments that would fit on one line. Anyone running the formatter gets unrelated churn in these tests, which buries real edits in reviews. The tests should be laid out exactly as the formatter would write them, with no change in meaning.

In the config window tests, the expected-text vectors passed to EXPECT_EQ start on the same line as texts_of(view). The rest of the list then hangs at a deep column under that opening. The streamed "and" message in the font-family test is similar: it splits its operands and aligns them under the first <<. The hunks in the other test files show the same style throughout, so a formatter configuration probably changed, maybe the column limit or the break penalties.

I would rather reformat every affected test file in one pass than touch up lines by hand, because hand edits would drift from the tool's output again. That means the locale, localized-program, translator-roster and message-endpoint tests change alongside this one. In this file the new layout puts texts_of(...) on the EXPECT_EQ line and the whole parenthesised vector on the next line at one tab of indent. The << message chain also moves to its own continuation line. The strings, their order and the asserted values stay character-for-character the same. That matters, because the tests compare exact hex texts like "80000000" and "000abc".

There is no behaviour to test here. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them byte-identical. I also want to check that non-ASCII literals, such as the Japanese menu labels in the localized-program tests, come through the reformat intact.